When the site answers with an HTTP error status, the failure is reported as if the page had merely failed to match. An empty error page becomes a vague "no data" box with no cause and no item. The report should say what the site answered and name the item, including its title. The history should record that status. A "site down" page should still show the usual box.

Today ErrorReport::ReportSiteError judges the failure only by the page. An empty page sets last_ to kNoData and shows that alone. A page that looks like maintenance shows kSiteDown. Any other page opens a report whose text is the cause plus ItemLine(host, path). An error status therefore carries no weight. A bare 500 with no body gives the user nothing about what the site said or which auction failed. ItemLine also names only the item number, not its title.

I add ReportErrorStatus alongside ReportSiteError. Both call one shared Report with an errorStatus flag, so the down-detection and queueing stay in one place rather than being copied. Three cases follow, and the test pins all three, naming "Pocket watch" for item 7. For an error status, an empty page still becomes a box, but it holds the cause and item line instead of kNoData. A real page still opens a report. A maintenance page still gives kSiteDown. In every case last_ is the cause, because the status is the truest line for the history. The title is passed through to ItemLine. ReportSiteError's callers need a look, since its signature gains a title.